The clip history folder holds plain clip files, and the program trusts any well-formed file it finds there: it lists it and pastes from it, no matter who wrote it. Each history folder should get its own key, made once and found again on every start, and every clip file written to the folder should be sealed with that key. Files not sealed with it should be skipped and counted. A changed key file, or one naming a key this user does not hold, should leave nothing listed from the folder or written to it. The history store tests must follow.

Today the store fixture opens the history with only a folder: `history_.Open(folder_)`. `FilesOnDisk`, the damaged-file test, the disk-limit test and the sync test each call `ListHistoryFolder(folder_)` with no key. The test that plants a file anyone could have written builds it with `WriteClipFile` and names it by `ContentChecksum`. Once the folder has a key and listing takes a sealer, none of these calls fit, so every open and every listing in this file has to carry the key.

I fetch the key once in `SetUp` through `KeyOfFolder(folder_)` and keep its `sealer` in the fixture as a `shared_ptr<const common::Sealer>`. I assert it is present before calling `history_.Open(folder_, sealer_)`. `Restart` reopens with the same pointer, because a restarted program finds the same key in the same folder, and the restore tests only mean something if those files still read back. I could use a fixed test sealer, as the folder-listing tests probably do with `TestSealer`. Here I want the real folder key, so these tests also cover making the key file and reading it again.

The planted-file test now writes with `WriteSealedClipFile(clip, *sealer_)` and names the file by `*SealedContentId(clip.formats, *sealer_)`. Without that, the file would be counted as unsealed and the test would no longer check that only what a capture keeps is given back. The other machine in the sync test is a second Ardentia on the same folder, so `WriteElsewhere` hands the fixture's key to `StoreTextClip` too. That helper's signature has to change with it.

Some edge cases need care. In the unwritable-folder test, `history_.Open(unwritable, sealer_)` reuses the fixture's key for a folder that cannot be written at all. That case must still keep every clip and write them all once the blocker goes away, and listing that folder uses the same key. The test then reopens `folder_` with `sealer_` so that teardown sees a consistent state. In the damaged-file test I still flip a byte near the end of a stored file. I keep the expectation "1 damaged clip file skipped": damage inside a file sealed with the right key should count as damage, not as a file sealed with another key.

I also add a test for the key file itself. A second `KeyOfFolder` must return a sealer whose `KeyIdOf` matches the fixture's, and `plainFilesSealed` must start false. After `NotePlainFilesSealed`, it must read true. Then the test changes the stored key file, first where the flag lives. That must give exactly the problem "The history folder's key file was changed: nothing is listed from it or written to it". Next it restores that byte and changes the key's id instead. That must give no sealer at all, since the file now names a key this user does not hold.

The test should pin down four things: the same key comes back on every start, the plain-files note survives, a changed key file stops everything with that message, and a file naming an unknown key yields no sealer. Every existing store and sync behaviour should otherwise hold unchanged under the key. I still need to check that `KeyOfFolder` creates the folder when it is missing, because `SetUp` removes it just before the call.